Little-endian encoding is written out by hand in several places: the archive reader, the call filter, the packer's call transform, their tests, and the test helper that builds IMP archives. Each copy has its own byte shifting and its own style. The project now has one shared little-endian read/write helper, and the test archive writer should use it like the rest of the code. Then a fix or review in one place covers everything, and the bytes the tests produce match the bytes the reader parses. The output must stay byte-for-byte the same.

The test archive writer builds member records, directory entries and the archive header. It does this with a local `putLe`, which takes a 64-bit value and a byte count and pushes the low bytes one at a time. It also has `storeLe16`, which patches two bytes at a fixed index with manual shifts. This is one more hand-rolled copy of what the reader, the call filter and the packer now get from the shared byte-order routines. I want the writer to encode through those same routines. Then the code that produces test fixtures and the code that consumes them share one definition of little-endian.

Every field the writer emits through `putLe` is 2 or 4 bytes wide. So I'll replace the width-parameterised `putLe` with two fixed-width appenders, `append16` and `append32`. Each grows the buffer by the field width and then calls `putLe16` or `putLe32` on the new tail. I could keep a generic `putLe(out, value, bytes)` that dispatches to the shared helpers, but with only two widths a byte-count argument is just a chance to pass the wrong number. Putting the width in the name makes each call site read like the format layout. `storeLe16` stays as a function because it patches in place after the CRC is computed, but its body becomes a single `putLe16` call.

For the call sites, I need to check that each old width maps to the matching appender. In `memberRecord` the content size is 4 bytes, the name length, 0x210A and the zero field are 2 each, and the trailing content CRC is 4. `directoryEntry` has its own mix of 2-byte and 4-byte fields, including the two 0x5A210000 words. The archive header writes six 4-byte fields after the magic. The single-byte pushes (the zero byte, aux length, flags) and the in-place CRC patches at offset 8 and offset 36 stay as they are, as does the padding to 42 bytes.

On edge cases, the appenders keep a `std::uint64_t` parameter so `size()` results and offsets pass in without narrowing warnings. Inside, they cast to `uint16_t` or `uint32_t`. That keeps only the low bytes, which is exactly what the old loop emitted, so oversized values truncate the same way as before. `storeLe16` is already given values masked with `& 0xFFFF`, so its cast changes nothing. The buffer has to be resized before I take the address of its tail, because resizing may reallocate and a pointer taken earlier would dangle.

Beyond this file, the reader drops its private `le16`/`le32`. The call filter, its reference test and the packer transform move to the same helpers, and shared format constants move to a common place. Each of those files needs the byte-order header included. Elsewhere there are probably more hand-written shift loops, and they still need a look.

For testing, the existing archive tests built on this writer are the real check. Since the fixtures must come out identical, any test that opens a written archive, checks header CRCs, or walks directory entries should pass unchanged. If there is none, one test that compares a small `memberRecord` or `archive` output to a fixed expected byte sequence would pin down that field order and endianness did not shift.